When the performance counter catalogue cannot be read while a data source session is logging in, the session still goes ahead with no counters. From then on, every counter column for that data source shows 0 until the next login, and nothing tells the user the data is missing. A failed catalogue read should instead make the login fail, so the next cycle tries again and gets a usable catalogue. Users should never see a session that looks healthy but reports zeros only because the counter list was not loaded.

Today the login path reads the perfManager's "perfCounter" property through getObjectProperties. It builds counterLookupMap from the result and resolves each counter set against it. If getObjectProperties returns null because the read failed, the catalogue is probably just treated as absent. The node then ends up with no counters and an empty or partial lookup map, and every query resolved through counterSets yields 0. The session stays logged in, so nothing corrects this until the next login. I want to get the catalogue and fill the node's counter sets in one place, where I can decide what a failed read means.

A null reply from getObjectProperties means the read itself failed, so I throw std::runtime_error, which needs <stdexcept>. A present reply is a different case. It may have no first content, no "perfCounter" property, or an empty ArrayOfPerfCounterInfo. In those cases the read succeeded and I copy what exists, which may leave perfCounters as nullptr. I keep these two cases apart on purpose: only a failed transport or read should cost a login. I still need to check that buildCounterLookUpMap and getCounterInfo cope with a null catalogue. The loader then stores perfCounters, builds the lookup map, and fills counterSets[table.counterSet] for each table in counterTablesInLoadOrder, in that order.

The caller that runs the loader during login has to catch the exception, log out, and leave the node to be retried. I still need to look at how connectToDataSource and the discovery thread handle an exception, so that it does not escape a thread or leave the connection lock held. For tests, the fake transport can serve the catalogue answer and check that counterSets is filled. A failed read should make the login fail and leave the node ready for another attempt on the next pass.